Today all MIDI heard over JACK arrives through one input port, "Tamborel In", and that port is connected to every MIDI output of the other clients. JACK merges whatever a single port hears, so when a drummer has several devices plugged in, such as a module and a separate pedal or pad controller, their notes come in indistinguishable and the recent-MIDI view can only label them all with the drum module's name or "MIDI input". The wanted outcome is that each device's events keep their own identity and name, so the display shows what each device actually sends.

Right now the JACK MIDI source holds a single `port_` atomic. `clientOpened` finds or registers "Tamborel In". `processCycle` reads that one buffer, and `clientClosed` clears it. Since every source is connected to that one port, JACK's merge has already thrown away where each event came from before we ever see it. No labelling done later can recover it. The fix has to happen at the port level: one input port per connected source, so that each event's port becomes its source.

I'll replace `port_` with a fixed array of up to `maxPorts` atomics. The array gets filled strictly in slot order, so the process thread can stop at the first null. Ports are named "Tamborel In", "Tamborel In 2" and so on. On reopen, `clientOpened` picks up the ports that already exist in order and registers only slot 0 afresh. When sources outnumber the slots, the rest share the first port rather than being dropped. A new `freeSlot` picks a port with none of its connections in a taken set. If all are taken it registers one more, and failing that it falls back to the first. A fixed array is better here than a growable vector because the process thread reads it without locking. Each event carries `sourceId(slot)`, which is the slot tagged with a high-byte marker. The ALSA sequencer source uses a different tag, so the ids never collide. `slotOf` maps an id back to its slot, and `sourceName` gives what is connected to that slot, joining the names with " + " where several share it.

`processCycle` now has several buffers to read. Each buffer is time-ordered on its own, so I merge them by frame. That keeps a pedal move from one device ordered correctly against a strike from another. Elsewhere, the app state stops publishing a single recent-MIDI source name and keeps a small log per source. The source-name cache has to be cleared when the sources are refreshed, because a slot's id can come to stand for a different device. The port-registration callback and `connectedToUs` need checking so that connections aren't made twice.

Tests should cover several things. Two sources should land on distinct ports with distinct ids. Reopening the same client must not register any port twice. Overflow past `maxPorts` should fall back to the first port, and `sourceName` should then join the names. Events from two ports should be delivered in frame order, and ids that aren't ours should give an empty name.